The logistic-regression step does everything at once. It rebuilds the totals from the pass 2 codes, writes the purge list, fits each item and prints the coefficient lines, all inside a single call that takes the report. None of the fitted numbers survive that call. We want the fits kept as data, one result per item, so that the run sequence can compute a stage and then write it. We also want tests to be able to check the estimates and the log-likelihood directly instead of parsing printed lines.

Today `logistic_procedure(RunData&, OutputChannel&)` does the whole job. It takes a mutable run, recomputes the totals without the items coded C in pass 2, and lists those items. It then fits every item with CTGLM and writes four coefficient lines per item plus a console progress line. Because the results go straight to text, the only way a test can check them is through `printed_coefficients`. Because it mutates the run's totals, the test has to poison them with -99 to prove they get rebuilt.

I plan to split the computation from the writing. A `LogisticProcedure` object takes a const run and an explicit list of purged items. It builds the design once, stored column after column as trait, group, product and response. Matching comes from the levels header, so the own-score rule is shared with the pass counting. The trait is the total without the purged items, plus the item's own score when that item is itself purged. The group code is +0.5 for reference and -0.5 for focal. `fit(j)` refills item j's columns and returns an `ItemFit`. That holds the four coefficients (estimate, SE, z, p in single precision, as the fit produces them) and the log-likelihood. The fitter's state stays behind a pimpl, so the header doesn't pull in the fitting code.

The constructor throws IoError 41 when the design can't be allocated or has more rows than the fit can count. Fit warnings still go to the error facility, and that may end the run. The run sequence has to be reworked too. It will save pass 2's purged list as `fit_purged`, write the purge list, and then loop over the items, writing each fit after computing it. The tests should drive the procedure through `run_logistic_procedure`. They should pin down the coefficients against an independent Newton fit, and the log-likelihood against a double-precision recomputation on the same columns.